When a property manager is cleared, or the group box browser's own clear() is called, the browser should take out the rows of every removed property together. The rows that stay should sit in their order, with no gaps, as soon as the clear returns. Nothing of the removed rows should be left behind in the browser once the event loop runs. A group that loses its last child should fall back to a plain name and value row. Clears that do not drop every property need this grid contract pinned down by tests, covering the first row, the last row and groups.

The group box browser lays its rows out in a grid. Each top-level property takes either a name and value pair or a spanning group box, and a spacer sits under the last row. The existing gridPlaces test fixes where rows land after a sequence of inserts and removes, and nothing yet describes what a clear does. A manager's clear probably reaches the browser as one removal per property. If each removal re-lays the grid on its own, then partway through a clear the surviving rows can sit in stale places, and widgets of rows that went can linger as children of the browser. I want the contract to be that the grid is settled right after the clear call, and clean once the event loop has run.

I build one page that exercises most shapes. S is a top-level string with value s. A is an int that groups A1 and so shows an editor, a sunken line and the child. B is a string that groups B1 and shows no editor of its own. C is a group. D is an int. Before anything is cleared I check that exact grid, so every row after it can be read against a known start.

Clearing the ints is the interesting row. It removes A with A1, D, and B1, which is B's last child. B's group box has to go at once. Its plain name and value row only comes back when the event loop runs, probably because the browser rebuilds the item in a deferred way when a group empties. So right after the clear I expect S at row 0, nothing at row 1, C at row 2 and the spacer at row 3. Only later do I expect B at row 1 with value b. That row also checks that the last row (D) and a group with an editor (A) are both handled.

Clearing the strings takes the first row S and B, the group without an editor, and that drops B1 with it. A stays as a group box at row 0, followed by C, D and the spacer, and the grid is the same before and after the event loop. Clearing the groups manager removes only C, and the rows below it move up. The browser's own clear must leave nothing but the spacer at row 0. For the strings and groups rows I use a local helper because the layouts of A differ only by row number.

Checking the grid alone is not enough. A label or editor can leave the layout and still hang around as a child widget. So after QTRY_COMPARE on the settled grid, I also verify with onlyGridWidgetsLeft that the browser holds no widget outside the grid. QTRY is needed because the deferred rebuild and any deleteLater calls only complete in the event loop. The immediate QCOMPARE is what pins down the "at once" half of the contract.

The same data-driven shape belongs in the button browser's tests and the tree browser's tests, so all three browsers are held to one description of a clear. The implementation that groups a clear's removals probably needs a look in each browser. The editor-lifetime tests should also cover a browser going away during a clear. I keep the row names in the test data spelled out so that a failure reads as the exact grid that went wrong.